Every piece of work posted to the GTK main thread currently becomes its own main-loop source. A fast producer, such as a download's progress or finishing commands, can flood the loop this way. Posting should stay cheap under load while keeping the work in order and never running it inline.

Today `GtkBackend::post` boxes the function on the heap and attaches a fresh idle source at `G_PRIORITY_DEFAULT` for every call. A destroy notify frees the box afterwards. That gives ordering and the never-inline guarantee, but each post costs an allocation plus a source attached to the default context. When a worker posts thousands of items, the loop carries thousands of sources. I want posts to go into a single queue owned by the backend, with the main thread draining it in FIFO order. The IPC poll path will arm its own short timeout instead of going through `post`, so it no longer depends on this.

I could keep `g_idle_add_full` and coalesce calls by hand inside `post`, but that belongs in a reusable type. So I add a `MainQueue posted_` member, including `main_queue.h` in the header, and `post` just pushes onto it. Several things must hold. Work posted from the main thread still must not run inline. Order must be kept across threads. Work posted while a drain is running probably should wait for a later pass. Because the queue is now a member, I also need to check what happens to work still pending when the backend is destroyed, since idle sources used to outlive it. Tests should cover FIFO order from several threads, no inline run when posting on the main thread, and posts made from inside posted work.